When a report is written to a text file, a plain (non-currency) total should use the user's locale decimal mark. Under a German locale a total of 0.3 should read "0,3", so the file matches what the user sees and their spreadsheet reads it as a number.

The totals test already checks that the totals row follows the columns that have totals. It expects "10\t\t$0.30" in the default locale, where the third column's total is formatted as currency. I suspect the plain-number path formats the sum locale-independently, probably with something like QString::number, so a German user gets "0.3". Currency already goes through a locale-aware path, and the plain total should follow the same rule. I want to confirm where the text writer builds that cell and format it through QLocale. The fix should not add a separate decimal-mark setting.

In the test, I switch item 11 on line 22 to "0", which I expect makes that column's total a plain number. Then I run the same report under a de_DE LocaleScope and check that the fourth line is exactly "10\t\t0,3\r". That pins down three things: the comma, no currency sign, and no padded trailing zero. The count total of 10 must stay unchanged.